The test helpers that capture what an import run delivers are awkward to use. Every Win32 test has to remember to free the animation data the plugin offered, and the Cyrillic-path test does this by hand. The message ids the tests check against are separate test-side names, not the ones the plugin and export code use. The export tests also build their scene straight from the raw run record. I want a run's captured output to clean up after itself, and I want tests to use the plugin's own message names, so a forgotten cleanup or a drifting constant cannot quietly break the suites.

Today the Win32 fixture's `Run` overloads return an `ImportReport` from `host.Run(file.path, initWindow)` and then call `FreeOfferedAnimationData(report)` before handing it back. Any test that calls `host.Run` directly has to do the same, as the Cyrillic-path test does. The folder and null-path tests skip it, probably because nothing gets delivered on those paths. The assertions compare deliveries against `pm::FACES`, `pm::VERTICES`, `pm::ANIMATIONS`, `pm::TEXTURES` and `pm::FACEMAPS`, which are constants kept in the test code.

The trouble is that who owns the offered data sits with the caller, not with the record. The plain harness tests and the export tests use the same record type, so keeping it correct means every call site has to repeat the same cleanup. The separate `pm::` names are a second copy of the message ids the plugin already defines, and two copies can drift apart.

My plan is to replace the record with an `ImportCapture` that owns whatever the run handed over. Then `Run` simply returns `host.Run(...)`, and the Cyrillic test drops its manual free. For the ids I include `writers.h` and use the `PM_` names, which are probably the plugin's own definitions. That way tests, harness and exporter all check against one source. I could keep `FreeOfferedAnimationData` and just call it more carefully, but that leaves the same trap open for the next test. I could also have `pm::` alias the plugin names, but that keeps an extra layer for no gain.

There are edge cases to think through. In `RefusedAnimationsStopTheDeliveries` the animations are offered and then not accepted, and the capture still has to release that data exactly once. The floating-point trapping test copies a capture into `plain` and clears its `file` field before comparing, so the capture's ownership has to survive copies and moves without double-freeing. Runs before `InitWindow`, runs on a folder, and runs on a null path deliver nothing, so the capture must be fine holding nothing. `Records<_TEXTURE>(PM_TEXTURES)` still has to return the pixels pointer that matches `scaleImageCalls[0].result`, so the capture must keep that pointer as it was delivered and not swap it for a copy.

Other places need the same change. The harness-based run and reader tests switch to the new type and the `PM_` ids. The export test fixture stores an `ImportCapture`, builds its scene through `ReceiveModel(report)`, and sets `ExportOptions` field by field instead of using brace initialisation. That fixture also pulls in `export_axes.h`. I still need to check that the Win32 host's `Run` returns the new type, and that no remaining caller of the old free function is left dangling.

The tests themselves hardly change. The same results, box texts, owners, delivery orders and counts (2, 3, 2, 1, 2 for `Figure()`) should still hold under the new names. What they should pin down is that a capture can be copied, compared and dropped in any of these paths with no manual cleanup. They should also show that the trapping and non-trapping runs still produce equal records, so the ownership change does not alter what gets delivered.